The MATCH analyser works from the circuit's power response at its bands, but that response is not kept current while the plugin runs in real time. When BASS, TREBLE, SHELF, SOURCE, the LOAD step, the circuit or the AMP path changes, the published response can lag behind or go stale until something else happens. It should follow the controls while playback continues, never stall the audio thread, and avoid pointless recomputation. The editor also needs a way to read the model constants once the model data has arrived.

Right now `updateMatchResponse` is declared with only a note that callers hold `scopeLock`. `prepareToPlay` calls it under that lock after preparing `matchAnalyser`. `makeModelSettings` sits among the engine functions. Nothing records what the last response was computed for. So the response is either recomputed blindly whenever it is called or stays whatever it was at preparation. Nothing on a regular path keeps it in step with the controls during real-time play. That is the gap.

I want the timer to drive the refresh. At the end of `timerCallback` I take a `ScopedTryLock` on `scopeLock` and call `updateMatchResponse` only if the lock is taken and `matchAnalyser.prepared` is set. The header says the audio thread only try-locks that lock, and the timer will too, so neither ever waits on it. A skipped tick is simply caught up on the next one. I don't want this work in the process block: it is a full circuit analysis, and the audio thread must stay light.

To make a timer refresh cheap I need a cached state, `MatchResponseState`. It holds its own `ToneCircuit` for analysis, kept apart from the channels' circuits so audio processing is never disturbed. It also holds a `NetworkModel` used only for its closed-form loudspeaker impedance, and the last `ModelSettings`, LOAD step, circuit index and AMP-path flag. `updateMatchResponse` then recomputes and publishes only when one of those differs. A `valid` flag forces a recompute, and `prepareToPlay` clears it because the rate and analyser set-up change there. New model data must clear it as well. The table-loading path still needs a look to make sure it does.

`makeModelSettings` must work from the timer and stay callable from any thread, so it reads only atomics. Auditioned controls are set to neutral, so the MATCH response reflects the real settings. For the AMP path I'm adding a lock-free `responseCurveLookup` that returns 1 until model data has arrived; accepted tables never change afterwards. `copyModelValuesForEditor` runs on the message thread, takes `scopeLock`, copies the 45 constants and returns false until they exist. I'm also grouping the MATCH members (`modelTable`, `modelTableAccepted`, `matchAnalyser`) with these declarations in the header.

Tests should pin down several behaviours. After a control change, a timer tick publishes a new response. With nothing changed, no recompute happens. A held lock means the tick is skipped without blocking. Preparation always forces a fresh computation. The lookup returns 1 and the copy returns false before model data arrives.